On systems without Qt's own translations installed, message box buttons such as Yes, No and Cancel stay in English even when the program runs in German, French, Russian and the other supported languages. These texts should come with the program in every language, so dialogs are fully translated.

The catalogue tests already run once per language (de, fr, es, it, pt_BR, pl, nl, ru) and check things like unique accelerators within each menu. But our translations cover only our own strings. The standard button labels come from Qt's qtbase catalogue under the "QPlatformTheme" context, and on a machine with no Qt translations installed nothing provides them. So a localized dialog shows English buttons. Shipping the full Qt catalogue would be heavy, so I plan to trim each language's qtbase catalogue to what we need and embed it in the resources under :/translations. The application then has to load it next to its own translator. That startup code and the resource list still need a look.

The test should prove that a qtbase_<language> file loads from :/translations for every parameterized language. It should also check that "&Yes", "&No" and "Cancel" each return a non-empty translation in the QPlatformTheme context. Then a missing or badly trimmed file fails for the right language and names the text that is missing.